The selection routines behind the robust figures (the k-th smallest value and the trimmed low and high ends) sit hidden inside the moves code. Nothing checks them directly. The existing tests reach them only through cut_moves, and the Python tests compare only sums of angles. A selection that picks a neighbouring value on ties, signed zeros or already-sorted input could therefore go unnoticed. The same is true of a kernel that reorders the caller's data, and of a vectorised path that disagrees with the portable one. I want these selections callable on their own and checked against a plain sort, for both kernels.

Today moves.cpp holds the whole selection machinery in its anonymous namespace. For fewer than SMALL_SELECTION (8) values, counted_kth counts the values below and not above each candidate. Larger inputs go through a branch-free split_from pass that copies values below a low pivot and above a high pivot into buffers, with up to SPLIT_SLACK writes of overrun. That pass runs in portable_split, and wide_split is an AVX2 version that packs each side's lanes with a mask-indexed permutation table. None of it is reachable from a C++ test except through cut_moves, and angles summed downstream hide an off-by-one rank. I plan to move this code into its own header, give the caller an explicit kernel choice, and provide a helper that sizes the scratch buffer. The explicit choice lets the portable path be exercised even on a CPU where the best kernel is AVX2.

The test draws sizes from 1 to 24 most of the time, and up to 320 every fourth round. That covers the small-count threshold, the partition passes and a window-sized input. The values come in three kinds: a handful of integers to give many ties; 0.0 and -0.0 mixed, which compare equal, so the comparison against the sorted value still holds; or spread-out dyadic values that are exact in a double. The test also uses input sorted ascending, sorted descending, and all equal. The last is the degenerate case for any pivot scheme, where nothing falls strictly below or above.

For each round it picks a random k and a trim below half the count, rounded up, so the low rank never passes the high rank. It then requires, for both kernels, that kth_smallest equals sorted[k], that the trimmed ends equal sorted[trim] and sorted[count - 1 - trim], and that the input array is left exactly as given. The values are all finite, since counted_kth relies on that. A fixed seed keeps any failure reproducible, and one aggregated CHECK keeps the output short.